When a watching observer is taken off the live stream, for example when it is parked or falls behind the store, its client may be partway through a multi-fragment reliable message. Today that half-message is simply dropped. The client should receive the rest of that message, correctly numbered, before anything new, so its reassembly stays intact.

Today parkWatchingObservers calls forgetSlotInStore directly. Whatever the client already holds of a stream message is orphaned, and the next catch-up message is numbered from reliableSeq as if the client were at a boundary. Restarting catch-up cannot fix this, because the client is still reassembling. So I declare a way to copy the unacknowledged remainder, from ackedSeq + 1 onward, into the slot's catch-up store. It reports one of four outcomes: none (at a boundary, behave as before), whole, partial, or lost. In the partial case, fragments the reassembly has yet to bring are appended as they arrive. The whole rest is sent as an EndedRecord message numbered on from reliableSeq.

Edge cases: a rest too long for MaxCatchUpMessage, or one not held, times the observer out. The first piece is cut where the stream cut it. A test should check contiguous numbering and the last-fragment mark for each outcome.